The test harness that launches vireo has no way to act like `| head -n`. It always reads the process's standard output to the end, so nothing can check what vireo does when its reader goes away mid-run. That should behave like Ctrl-C: blocks get their last calls, the result files hold whole rows, and the status is 1. Tests also need the child's process id once the child is running.

Today runVireo forks the program and closes the child's ends of the pipes. It writes any input, then polls stdout and stderr, appending each read into result.out or result.err until every descriptor hits EOF. The reader never gives up early, so a vireo write can never fail with EPIPE and that path can't be tested. I want a way to say "read this many lines of standard output, then close it", as head does. After each read into stdout (k == 0), when outputLines is 0 or more, I find the position just past the n-th newline in result.out. If it exists, I cut result.out there, close the descriptor, mark it -1 and decrement open, exactly as the EOF branch does. Stderr keeps being read, and the process is still waited for.

A small helper, pastLines, returns npos when there are too few lines, so the check repeats on every chunk. The truncation drops any extra bytes that arrived in the same read, which matches what head prints. For outputLines of 0 the check only runs after the first read, which is good enough. I also add a `started` callback, called with the pid right after the parent closes its pipe ends, so a test can signal the child. Both options need wiring through ModelRunOptions into runModel. The test should run a long clock with a CSVOUT block under -d, stop reading at 2000 lines, and check several things:
- status 1 with one stderr line;
- the stopped-run codes at the end;
- the timer's last call;
- rows.csv holding a header and whole consecutive rows, fewer than the full count.